The test fixtures each rebuild global game state by hand before running. They call a list of reset functions, clear `key_down`, zero scan codes and assign loose globals such as `sound_off`. Every test file keeps its own partial version of this list, so tests can pick up stale state left by earlier ones.

This hopper test should use the shared full reset like the other suites do. It should also follow the move of globals into the grouped sound and options state, so it builds against the new headers.

The `Hopper` fixture's `SetUp` calls `reset_game_vars()`, memsets `key_down` and sets the bare global `sound_off`. After that it builds board 0 and calls `reset_hopper()`. It includes `frame/game_vars.h`, and `EachPlayerUsesTheirOwnKeys` reads and writes the bare `player_keys` array. The state these names refer to now lives in grouped objects: `sound` for the sound flags, `options` for the key bindings, and `game` from `state/game_vars.h`. There is also a single `reset_game_state()` in `program/game_state_reset.h`. The other suites are switching to it in place of their hand-written lists.

I'll replace the first three lines of `SetUp` with `reset_game_state()` followed by `sound.sound_off = 1`, and leave the board and hopper setup as they are. The includes need to change as well: `frame/game_vars.h` goes, and the state headers for game vars, options and sound channels come in.

I'm assuming the shared reset clears `key_down`, since I'm dropping the explicit memset here. I should confirm that. If it doesn't, `update_hopper` would read stale keys left by earlier tests.

In the key-binding test, every `player_keys` access becomes `options.player_keys`, both for saving the bindings and for restoring them. The test keeps doing its own restore at the end rather than relying on the next `SetUp`. The test's assertions stay as they are: `update_hopper` with player 1 gives no hop, and with player 2 gives direction 1, because only the low 7 bits of `0xE048` count.